The application's current mode (Foundation Practising, Examination Hall, Difficulty Practising, Help) is a bare 32-bit integer. That is how it is passed through `App::currentMode`/`setCurrentMode`, stored in an exercise outcome, and handed to the overlay. "No mode" is the literal 0. Because any number is accepted, a wrong or mixed-up value compiles and only shows up at run time. I want the mode to be a proper type with named values, including an explicit "no mode". Passing or comparing a plain number should then be a compile error, and the code that checks modes should say what it means.

Today `App::currentMode` returns `std::int32_t` from `session_->mode()`, and `setCurrentMode` forwards an `int32_t` to `session_->setMode`. Each branch of `chooseOption` passes one of the constants `kFoundationPractising`, `kExaminationHall`, `kDifficultyPractising` or `kHelp`. The exam and difficulty branches also pass that same integer to `foundation()->setOverlayVisible`. `keepOutcome` treats `outcome.mode == 0` as "no exercise of a mode that keeps records" and returns early. `reviewMarkedWork` compares `outcome.mode` against the exam and difficulty constants. `practiseMistakes` checks `currentMode() != kFoundationPractising` before going back to the menu. Nothing ties these values together. The 0 in `keepOutcome` is a magic number that only works if no real mode happens to be 0. `setOverlayVisible` would also accept any integer, including one that means nothing.

I'll make the mode a scoped enum with a `None` value and one value per mode, and use it everywhere the integer was used. A scoped enum is better than a plain enum or typed constants because it does not convert silently to or from `int`. That conversion is exactly the mistake I want the compiler to catch. `None` replaces the bare 0, so the check in `keepOutcome` becomes a named comparison with the same meaning.

Several things have to move together. The declarations of `currentMode`/`setCurrentMode` in the class header change. The session's `mode()`/`setMode` probably need the new type. So do the `mode` field of `ExerciseOutcome` and `setOverlayVisible`, and each of these still needs a look. The enum must be declared somewhere all of them can include. `chooseOption` keeps taking an `int` and casting it to `StartOption`. That is a separate enumeration of start-menu choices, and I'll leave it alone.

The edge case I worry about is persistence. `progress().record(learner, outcome)` stores the outcome, and the exercise may be retried later when the file is busy or full. If the mode is written out as a number, the enum's underlying values must match the old constants. Otherwise existing records will be misread. I need to check how the progress store serialises the mode, and give the enumerators explicit values if it does. The same applies to any place that reads the mode back.

Tests should pin down the behaviour that must not change. `keepOutcome` records nothing when the outcome's mode is `None`. `reviewMarkedWork` opens the review only for Examination and Difficulty, and sets the save action only for Examination. Each start option in `chooseOption` leaves `currentMode()` at the matching mode. `practiseMistakes` goes back to the menu only when the current mode is not Foundation. If modes are persisted, a round-trip test should also confirm that a stored outcome reads back with the same mode.